The G-code export benchmark reports only bytes per second for jobs of 1k, 100k and 1M segments. That throughput alone does not tell whether the export is slow or merely bound by disk writes. It also cannot show whether its cost really grows linearly, which the benchmark's own header claims it must. I want each run to set the export against a floor: the same bytes written from a ready buffer through the program's safe file write. I want that reported as export time, floor time and their ratio. I also want a 10k point, and a fitted growth order across the sizes.

Today BM_ExportNc builds a job with MakeJob, calls SaveNc on the target each iteration, and adds up the file size for SetBytesProcessed. Google Benchmark times the whole loop body. That is just the export, so the number mixes formatting cost with file-system cost and gives no reference point. The sizes jump from 1k straight to 100k, and there is no Complexity() call, so the "grows linearly" statement in the header is never checked.

I want the iteration to also measure the floor: read back the bytes SaveNc wrote with ReadFileBytes, then write them to a second file, plain.nc, in the program directory, through WriteFileSafe. That way the floor goes through the same write path as the export. The read-back and the floor write must not count toward the reported time. So I switch to UseManualTime and time each phase with steady_clock, passing only the SaveNc span to SetIterationTime. The ReadFileBytes span falls outside both the export and floor timings. I accumulate the export and floor seconds and report ours_ms, floor_ms and ratio as per-iteration averages. The ratio guards against a zero floor. The byte count now comes from the buffer just read rather than from file_size; it is the same file, and the buffer is already there. I add a 10k argument and SetComplexityN with Complexity() so the fit has four points.

This mirrors the pocket NC export measurement being added next to it, and the manual-time pattern the FindDir bench is moving to, so the counter names are kept the same. One thing to check: ratio is ours/floor summed over iterations, which equals the ratio of the averages. The job is still freed after the loop.